When batch sizing runs, the "支配する土かぶり: h1=" line prints the governing cover exactly as it is stored, so it does not look like the study tab's value. It should show the cover to 0.01 m, as the study tab does, so that batch output and the interactive view agree.

Today `Size` streams `sized->governingCover` straight into the report. That value is text and is not formatted at all, so the line shows whatever form the value happens to have. That form can differ from the 0.01 m figure the study tab shows for the same cover. I want to parse it with `ParseDouble(…, "h1")` and pass it through `CoverText`, the cover formatter from the cover study code that I expect the study tab to use. Batch and GUI then share one formatting rule. Setting `std::fixed` and a precision on the stream would be simpler, but it would make a second rule that could drift, and it would leave the stream state changed for the utilisation printed next. I still need to check how `ParseDouble` reports a value that is not a number. Naming the field "h1" should at least make any such message clear.

This needs the decimal and cover-study headers. I will also split the long stream expression so it stays readable. The batch test that sweeps h1 over 1 to 3 should stop looking only for the prefix. It should match the governing cover with a regex requiring one of 1, 2 or 3 followed by ".00 m". That pins down both the two decimals and the unit.